The tray's config manager still leaves several start-up paths unfinished or in the wrong order. The client-program synchronisation calls are empty, so no client is ever pointed at the proxy or given its values back. Messenger detection never feeds the preference normalisation. Stale active settings are wiped before the single-instance check, so a second start can clear a running instance's state. When the Java client reports that it has started, the launcher thread writes preferences and active settings while the main thread may be touching them too. All of these should behave correctly and in the right order.

Today `SyncMessengerSettings`, `SyncClientSettings`, `SyncClientSettingsWith` and `ReloadClientSettings` are empty virtual stubs in `CConfigMgr`. The only thing that could fill `msnMessengerInstalled_` and `windowsMessengerInstalled_` was that synchronisation, so the two flags are probably always false. `NormalisePreferences` then falls back to "do not sync" whenever the sync modes are inconsistent. `Init` runs `DeleteActiveSettings` before the preferences load. `OnJavaStarted` calls `JavaClientStarted` straight from the launcher thread, inside a catch-all. That means the active address and published settings get written off the main thread, racing with port reports and dialog acceptance.

For the clients, I'll give the manager an owned `ClientSync` and make the four virtuals real, each delegating with the right preferences object. `SyncClientSettingsWith` has to take a non-const `CPreferences&`: the synchronisation writes its answers into the dialog's working copy, and that copy replaces the live preferences afterwards. So `OnPreferencesAccepted` must hold `w` as non-const. Because `clients_` is a `unique_ptr` to a forward-declared type, the destructor has to stay out of line in the source file; it already is. The two messenger flags go away. `NormalisePreferences` will ask `IsMsnMessengerSetUp` and `IsWindowsMessengerSetUp` directly, which means "set up for this user", and leave proper detection to the bring-up.

For the Java start, I considered guarding every preference and active-settings write with a lock. That would spread locking over code that otherwise lives entirely on the main thread. Instead, `OnJavaStarted` stores the value in an atomic `javaStarted_` and posts `kMsgJavaStarted`. The main thread's `HandleJavaStarted` then runs `JavaClientStarted` only if the stored value is nonzero. This keeps the publication in order with the port reports, which also arrive on the main thread. If there is no main window to post to, the launcher logs through `JavaLogQueue` rather than publishing from the wrong thread. I still need to wire the frame's handler for `kMsgJavaStarted` to `HandleJavaStarted`. `javaLocalAddress_` and `launchAddress_` are still written by the launcher thread before it posts, so they keep their lock. I'll switch that lock to the platform `Mutex` from `platform/sync.h` and update the `lock_guard`s in both source files.

Moving `DeleteActiveSettings` out of `Init` matters because the single-instance rule decides afterwards whether this start goes on. A second instance that exits must not remove the running one's published settings. The `Init` comment must say so, and the delete must happen in the bring-up after that check; I need to confirm where exactly.

Alongside this, `CheckRegistryWriteAccess` gets a real permission repair in place of `NoPermissionRepair`. Verification gets a `createdScriptLogs_` flag, which records that the logs folder under Home was created for `verify.bat`'s output. Its script is written in the console code page with batch-escaped paths.

Tests should pin down several things. Calling `OnJavaStarted` does not run `JavaClientStarted` synchronously. `HandleJavaStarted` does nothing when the stored value is 0. A failed post is logged and does not publish. `Init` no longer deletes active settings. Each sync virtual forwards to `ClientSync` with the live preferences, except the dialog path, which must pass and mutate the working copy. `NormalisePreferences` with inconsistent modes should set the messenger sync flags according to the set-up checks.